The benchmark copies the same spawn-a-fresh-copy-of-itself-and-read-the-number code into several places: the peak-RSS run for article or archive, and the search RSS measurement. Each copy has the same pipe, fork, exec, read and wait code. Collapse this into one shared path so that fixes and new measurement modes apply uniformly, with unchanged results.

Right now PeakRssOfRun opens a pipe, forks, redirects the child's stdout into the pipe, and execs /proc/self/exe under the name velmora_bench. With n equal to 0 it passes --rss-archive and the directory. Otherwise it passes --rss, the directory and n as a string. The parent reads up to 63 bytes, waits for the child, and parses the result with atoll, giving -1 if the read returned nothing. SearchRss does the same thing with --rss-search. The two differ only in the argument list, so I'll put one helper in the shared header, next to PeakRssKb. It takes a vector of strings and builds an argv for execv. That replaces the fixed execl calls, which can't take an argument list built at run time. The header then needs sys/wait.h, unistd.h and vector.

Both callers shrink to a single call, and their behaviour should stay the same: -1 if the pipe fails or the child prints nothing, and the same argv[0] and mode flags. The strings in args stay alive in the child until execv runs, so the c_str pointers are valid. The const_cast is needed only because execv takes char* const*. A test should check that each mode still returns the same positive kB figure and that -1 comes back when the child prints nothing.